The exit statuses that LvMAPI and the mail-access program LVEmailAccess use to talk to each other are defined in more than one place. LvMAPI keeps its own private 64 and 73 and its own kMailAccess… names. LVEmailAccess keeps a separate kExit… set. The two programs have to agree on these numbers, but nothing ties them together, so a change on one side can silently break the other. We want a single shared set of status codes and operation numbers that both programs read from. The values the callers see must stay exactly as they are.

In this file, LvMAPI declares two file-local constants: kExitBadArguments (64) and kExitCannotCreate (73). BadArguments returns 64, and the not-ran path passes 64 to WriteRunLog as its status. FolderWritable failing returns 73. WriteRunLog falls back to kMailAccessTemporaryFailure when the log cannot be written and the status was otherwise 0. None of these values is tied to the definitions in LVEmailAccess, which has its own inline kExitUsage, kExitTemporary and the rest. The usage text here already promises 78, 1, 75 or 65 from the mail-access program, so both sides depend on the same numbers while each spells them separately.

My plan is to put the codes in one shared exchange header, exchange/operations.h, and have both programs include it. I prefer that to keeping LvMAPI's names as aliases. Aliases would keep two vocabularies alive for the same thing, and I don't think a test would catch it when they drift apart. I drop the local constants here and use exchange::kExitUsage, exchange::kExitCannotCreate and exchange::kExitTemporary instead. That means the shared header also has to carry 73 for the folder-not-writable case, even though LVEmailAccess probably never returns it. The other pieces move with this: the mail/exchange side uses the shared names in RecordJobStatus, Seriousness and MeaningOfStatus, the reply intake uses exchange::kFetchReplies, and LVEmailAccess pulls its kExit names from the shared header.

A test should check that the shared constants keep the documented values (0, 1, 64, 65, 73, 75, 78). It should also check that LvMAPI still exits with 64 on bad arguments, with 73 when its folder is not writable, and with 75 when the run log cannot be written after an otherwise clean run.